The message-box caption is currently built inside the report engine, so that engine is the only place that can produce it. Other message boxes need the same caption, and the naming rule should be testable against a given program path instead of depending only on the running executable.

Today the report engine file has a local boxTitle() that takes QCoreApplication::applicationFilePath(), keeps the file name up to the first dot, upper-cases the first character and lower-cases the rest. It is used only for the engine error box. Because it reads the running program's path directly and is file-local, nothing else can reuse it, and a test cannot feed it a path. I'm moving the logic next to engineErrorHeading() in the message-box module. There I split it into applicationTitle(const QString&), which does the pure string work, and a no-argument overload that passes the application path. ReportEngine::reportErrors then calls the overload, and the local helper goes away.

The edge cases stay as they are. A name that starts with a dot yields an empty title. A name with no dot keeps the whole name, because indexOf returns -1 and left(-1) returns the entire string. Tests should pin these down with the path overload: a mixed-case name with several dots, a dotless name, and a leading-dot name. The module needs QFileInfo for this.